The About window and the clock window each carry their own code for an oval, shaped window: storing the outline and pixel ratio, preparing the window, clipping paint. The About window also borrows the keep-on-top logic from the clock window. This duplication should go, so that both windows share one implementation.

Today AboutWindow derives from QWidget and keeps its own m_outline, in device pixels at m_ratio, and its own m_ratio. Its constructor calls WindowShape::prepare, computes aboutEllipseRegion at devicePixelRatioF and applies it with WindowShape::apply. paintEvent clips with WindowShape::clip using those members. open calls ClockWindow::keepOnTop, which ties the About window to the clock window for something that has nothing to do with the clock. ClockWindow repeats the same shaping steps.

I intend to make AboutWindow derive from a ShapedWindow base that owns the outline and ratio. The constructor then only sets the outline once, and paintEvent calls clipToOutline. keepOnTop moves into DesktopIntegration, so open calls it there, and AboutWindow no longer includes ClockWindow or WindowShape. keepOnTop has to keep changing flags on the native handle in place rather than through setWindowFlags, which would hide the window and lose its position, and it must raise the window again when already on top. The outline is still computed for the ratio at construction only. The paint path already redraws m_picture when the ratio changes, and whether the base class refreshes the outline then still needs a look. A test should check that the About window's mask is still the ellipse, that painting is clipped to it, and that the on-top setting is still applied when the window opens.